Commands are identified everywhere by their menu object names, such as "mnuEditAcc", "mnuDelAcc" and "mnuEditPwd". The command-line runners, the tests and the main window all pass these as plain strings. A misspelled name compiles without complaint and only fails when the code runs. Commands should be referred to by a checked identifier, so that typos are caught at build time and the menu layout has one source.

Right now the edit-account, delete-account and passwd runners each select a node by path. Each then calls requireCommand with a raw menu name string before scripting the dialog and invoking the controller. The main window does the same kind of string lookup: applyCommandStates walks a map of names to actions, and runCommand takes a char name plus a member pointer. The controller's command states are keyed by those same strings, so nothing checks that a name exists. I'm moving the whole project to a CommandId enum backed by a single command registry. Here that means passing CommandId::EditAccount, CommandId::DeleteAccount and CommandId::ChangePassword to requireCommand.

I keep the name-based lookup as a thin adapter (action(QString) resolves through commandNamed) so widget-facing code that still speaks object names keeps working. requireCommand itself, CommandStates and the controller's run need matching overloads, and I should check that every other runner in this file is converted too. Tests should pin that each id maps to the same enabled, visible and canRun behaviour the string did, including locked accounts disabling EditAccount.